The context-menu entry ignores the range the shell hands it. When the shell leaves the range empty, the entry still takes idCmdFirst and can collide with another handler's command. The entry also reports success when the menu refuses the insertion, for example a destroyed menu or a null one. GetCommandString answers S_OK to every request, even though it offers no verb or help text, and it validates any command offset. The wanted behaviour follows the shell's contract. An empty range adds nothing and takes no identifier. A failed insert is an invalid argument. Text requests are unsupported. Validation succeeds only for offset 0.

Today QueryMenuEntry ignores idCmdLast; the parameter is commented out. Unless CMF_DEFAULTONLY is set, it calls InsertMenuW at indexMenu with idCmdFirst and never checks the result. It then attaches the shared bitmap and returns one entry. GetMenuCommandString ignores all its arguments and returns S_OK. The existing test even names this behaviour ("takes idCmdFirst whatever idCmdLast says"), and it adds an item at 600 while idCmdLast is 10.

The problem is that the shell means something by these inputs. If idCmdFirst exceeds idCmdLast, the shell has no identifier to give, and taking one anyway may hand two handlers the same command. When InsertMenuW fails, reporting one entry added tells the shell about an item that is not there. For GetCommandString, S_OK on a help-text or verb request claims a string was written when the buffer was left untouched. S_OK on GCS_VALIDATE for any offset says commands exist that do not.

I could clamp or pick some fallback identifier, but the range is the shell's to give. The honest answer to an empty range is zero entries, checked before touching the menu. A failed insert is E_INVALIDARG, and the bitmap step is skipped. In GetMenuCommandString, both GCS_VALIDATEA and GCS_VALIDATEW return S_OK for offset 0 and S_FALSE for anything else, since there is one command. Every other type returns E_NOTIMPL without writing to the buffer. That keeps the rule that the caller's buffer is never touched.

Edge cases to cover:
- idCmdFirst equal to idCmdLast is a one-slot range and must still work. The existing 500/500 case covers it.
- A wrapped range such as 0xFFFFFFFF to 0xFFFFFFFE must count as empty.
- A menu handle that is destroyed, and a null handle, must both make InsertMenuW fail.
- After the empty-range calls the menu must still hold four items, proving nothing was inserted.
- GetMenuCommandString with a null buffer and zero length on a help-text type must return E_NOTIMPL, not crash.

The tests should pin down the new return codes for each GCS type, the S_FALSE for offset 1 under both validate flavours, and the buffer left full of its fill character afterwards. The COM-level test that goes through the extension's IContextMenu also asserts S_OK for GCS_HELPTEXTA today. It has to expect E_NOTIMPL instead and gain a GCS_VALIDATEW check, while the char buffer keeps its "keep" contents.